When two players are launched close together, the second start can miss the first one. If the first has begun starting up but is not listening yet, the second does not hand its files to it. It ends up running as a second player, or failing, beside the first. What is wanted is that a start which finds another start still in progress waits until that one is ready, then hands its files over and exits. Opening several files at once from a file manager should reliably end in one player with every file.

The claim logic decides between listening itself and handing files to a running player by looking at the socket in the runtime folder. The existing tests cover a socket left by a player that ended, which is taken over, and a listener that accepts but never answers, which is not obeyed. There is also a test for two starts at once. None of them pins down the window in which one start has committed to becoming the player but has not bound and listened yet. A second start arriving in that window sees no live socket and goes its own way.

The fix I want in the claim is to serialize starts on an exclusive lock file in the runtime folder, `melvane.lock`. A start that finds the lock held blocks on it rather than failing or polling. Once the holder has its socket listening and drops the lock, the waiter looks again, finds a live player and hands its files over. A blocking flock fits here because the kernel wakes the waiter exactly when the lock is released. A non-blocking try followed by retries would need its own timeout and still leave a race. This test ties me to that file name, so the claim code probably needs to open exactly that path, and that still needs a look.

For the test I play the first start myself. I open and flock the lock file, then run `ClaimInstance` for "/m/b.mid" on a background thread through std::async. The test then has to know that the claim is really waiting on the lock and has not already decided something. Sleeping would be both flaky and slow. Instead I read /proc/locks, where the kernel lists blocked waiters with "->", and I match the lock file's inode. I take the inode from fstat and search for ":" followed by the inode and a space, which is how the device:inode field ends. This only works on Linux, which this code already assumes.

Once the wait is seen, I create a listening socket at the socket path and wrap it in an InstanceServer that records OpenRequested payloads. Then I close my lock fd to release it. The claim should finish as kHandedOver, and the only request received should be {"/m/b.mid"}. Since the server lives on the test thread, I wait for the future with QTest::qWaitFor so the event loop keeps running and can serve the incoming request.

Edge cases in the test itself matter. If the wait is never observed, I still release the lock so the async claim cannot hang the test. In that case I skip listening and let the expectations fail with a clear message. If the claim wrongly ends up listening, I close its listeningFd so the fd does not leak into later tests. The bind-and-listen code the mute-listener test already inlines is now needed twice. I move it into a small ListenAt helper that returns -1 on failure, and that test then asserts on the returned fd.

What the test should pin down is the ordering: a second start blocks while the lock is held and does not listen beside the holder. After release it hands over exactly its own files. The existing two-starts-at-once test should keep passing with the lock in place. I should check that the claim releases the lock on every path, including errors, because otherwise a failed start would block every later one.